The update engine can only report a run's progress by posting WM_UPDATE_STATUS to a window. Because of that, the tovalo console tool has to make a hidden window and pump messages just to follow a run. Each host should be able to hear run status directly, and only TovaloHub's window should depend on the window message.

Today CUpdateManager takes an HWND and posts WM_UPDATE_STATUS to it. To follow a run, tovalo's FollowRun pumps GetMessageW on its own thread. It uses a SetTimer tick and a WM_STOP_REQUESTED message, defined in this shared window-messages header, to turn a console stop into manager.Stop(). I am moving the manager to a status sink that is called on the worker and download threads. The console will then wait on an ended event and tick from its own loop, not a message queue. With that, tovalo no longer needs WM_STOP_REQUESTED, so I am deleting it here. I am keeping WM_UPDATE_STATUS and rewording its comment to say it is how TovaloHub's window hears the status.

The stop path in the console still needs a look. The request from cli/stop_request.h has to reach manager.Stop() some way other than a posted message. I also need to grep for any remaining WM_STOP_REQUESTED users. A test should show that a stopped run still records as stopped, and that a run ending OK or failed wakes the console exactly once.